The segment index holds six texts per entry today: name, extension, description, size, time and type. A search result also shows the full path, the two length columns and the size percentage, and those texts are not kept at all. So a result cannot be shown from the index alone. The segment should keep all ten texts and give back exactly what was stored for any entry, in any order. A missing text and an empty one must stay distinct wherever they do now. The fuzz harness should hold the new read path to that standard, including on damaged bytes.

The fuzz harness does two jobs. ReadAnySegment feeds arbitrary bytes to SegmentReader::FromBytes, walks up to 4096 entries through Values, and checks that every returned text lies inside the input buffer. BuildAndReadBack reads a presence byte per entry, then decodes up to six optional texts in the order name, extension, description, size, time, type. It builds a segment with SegmentBuilder, reads the values back, and compares them, including the parsed time. None of this reaches the four texts a result also needs: full path, file name length, path name length and size percentage.

The reader is gaining a ResultFields call that fills a ResultTexts array keyed by the field constants. It takes a RecordCursor because the path and the derived texts are reconstructed from a record column. That column shares a prefix with earlier paths, can append the file name, and regenerates size and time text from the parsed values. Those reconstructed strings live in the cursor's storage, not in the segment bytes. That settles the containment check in ReadAnySegment. I can only require kFileName, kFileExt, kFileType, kDescription and kSizePercentage to point into the buffer. Full path, size, time and the two lengths may legitimately live in the cursor, so checking them would give false alarms. One cursor is reused across the loop, which also exercises cursor state carried over from the previous entry on damaged input.

For the round trip I widen the entry to ten fields, named by a kFields constant, not by a literal repeated everywhere. Ten bits no longer fit in one byte, so the presence mask becomes two input bytes, low then high, combined into an unsigned and tested with 1u shifts. The EntryTexts pointer array grows to match: fullPath, fileNameLength, pathNameLength and sizePercentage follow the original six, the same order the fuzzer consumes texts in. A parallel array maps each position to its field key, so the comparison can index ResultTexts directly.

The riskiest part of a prefix-sharing column is reading out of order. The cursor presumably caches the last path, and a backward step or a jump must not reuse the wrong prefix. So I walk the entries forward and then backward with a single cursor: n runs to twice the count, and i mirrors back down for the second half. Every entry is therefore visited twice, and the turn at the end repeats the last entry at once. For each visit, ResultFields must succeed. Every field must then equal the built text, with a missing one compared as empty, because ResultFields collapses nullopt to an empty view. That collapse means the result path cannot tell missing from empty. The existing Values checks still pin that distinction for the original six.

Edge cases the fuzzer should reach on its own: size or time text that does not round-trip through parsing (such as "007" or a non-canonical date), which must then be stored verbatim rather than regenerated; a path that does or does not end with the name; empty versus absent lengths; and embedded NUL bytes. The builder has to handle all of these losslessly. Otherwise the exact-equality check fails and reports the entry and field index.

Elsewhere, the catalog reader has to pass the four new texts into the builder, and the unit tests in the other file need ten-field entries plus a reverse walk in AskEverything. What the fuzz check pins down is byte-exact recovery of all ten texts in any access order, and no out-of-segment pointers for the columns stored in the segment.